When another program is changing the highlights file while this one tries to highlight a selection, the change is silently lost. The user should be told the file is in use by another program and to try again. Highlights set by that other program should also appear when a chapter is shown again.

At present applyHilight calls hilight_->setHilight and ignores whether it succeeded, then repaints the selected words. If the store is held by another program, the user sees nothing and probably assumes the highlight was kept. The notes and dictionary dialogs are gaining the same treatment through a shared showChangeRefused helper in window_utils. I will use that helper here, with the highlight store's name and the window title as the caption. I will only show the message when setHilight fails and busy() reports true. Any other kind of failure stays quiet, as it is now. The repaint still runs in every case.

Second, showPassage keeps highlights that were read earlier. Another program may have written new ones since then. I will call forget() before the chapter is drawn, so the highlights are read fresh each time. The call is guarded in case hilight_ is null.

Tests should cover three cases. A busy store gives one message box. A plain failure gives none. A reshown chapter picks up highlights written from outside.